Two problems with document finding. On busy stages, the step that carries an outline across a card's coloured band gets slow on large pictures, because it re-examines both neighbouring sides in full for every candidate step. It should give the same kind of answer, with the 90% rule on the neighbours kept, at a cost that grows only with the side length. Separately, beige or pink cards read as skin, so they are left out of the masks and taken for fingers over a side. They should be found like any other document, while real hands still count.

Right now `acrossBand` tries every step from 3 up to a quarter of the shorter neighbouring side, for each of the four sides. For each step it first computes `segmentStrength`, then `isPlainStrip`, then the support along the new outer edge. Only after all that does it call `segmentSupport` twice, from `a` to `na` and from `b` to `nb`, and reject the step if either is below 0.9. Each of those calls walks the whole neighbour again, so the work per side is quadratic in its length. The most expensive check also comes last, although it rules out most steps.

The neighbours only ever grow by one pixel per step, so I can look at each pixel once and keep running miss counts for the left and right sides. For that I want a small per-point test, `edgeAcross`. It samples within a pixel and a half either side of the point along the side's normal, skips repeated rounded pixels and stays off the outermost border. It accepts the point when the gradient across the normal reaches `kEdgeGradient` and carries at least 0.6 of the squared gradient magnitude. That is meant to match how the samples of `edgeCounts` judge an edge; I should check that it really does, so the 90% share means the same as before. The normals are the side directions turned a quarter turn, computed once per corner. For the shortest step, 3, I keep calling `segmentSupport` as before. The incremental count starts at step 4, which leaves the results for the first step unchanged.

The running counts also allow an early exit. Misses never go away as the step grows. Once either count exceeds a tenth of `maxStep`, no later step can reach 90% on that side, so I can break out of the loop instead of continuing. I hoist the threshold into `kRunsOn` and move the neighbour test ahead of `segmentStrength` and `isPlainStrip`, since it is now cheap and rejects early. The bounds check on `na`/`nb` still breaks first, and since the sample points lie between the corner and the new corner, they stay inside the picture as well. I considered an integral image along each side instead, but the sides are slanted, and a running count does the same job with far less machinery.

For skin, the mask `skin_` is built in `prepare` and then used to keep patches out of the masks and to count fingers over a side. A hand almost always enters from the picture's border, and a skin-coloured card usually lies inside it. So after `prepare` I find the outer contours of `skin_` and clear, filled, every patch whose bounding box touches no edge of the picture. I do this only when both the box area and the contour area are at least half of `kMinAreaShare` of the picture. Small blobs are probably spots in the stage's pattern and stay as they are. The box-area test is a cheap filter before `contourArea`.

Edge cases: a card that touches the border keeps being treated as skin, which is acceptable for now. A hand lying fully inside the frame would be cleared, which is rare. `findContours` changes its input in older OpenCV versions, so I need to confirm the version in use leaves `skin_` intact apart from what I draw. I call the new step in `findAll` right after `prepare`. Any other entry point that calls `prepare` and reads `skin_` probably needs the same call, and that still needs a look.

Tests should cover a banded card on a striped stage that is still carried onto the outer edge, and a case where one neighbour loses its edge partway, so the early exit stops at the right step. They should also cover a beige card in the middle of the stage being found, and a hand coming in from the border still counting as fingers over a side.